The table of saved-settings cases, where the adjustment dialog and the command line must save the same file, is hard to read and easy to get wrong. Each row spells out all eight lines of the expected file, but the last four only repeat the typed lengths, or the nominal lengths where the tool refuses. The repetition forces most rows onto several lines, and nothing stops the expected lengths from drifting away from the typed ones. Each row should state only the four corrections it expects, with the rest of the file following from the row itself. Every case should keep checking exactly what it checks today.

Today each `SavedRow` carries an eight-entry `saved` array: the four corrections in file order (HorzOffset, VertOffset, VertScale, HorzScale), then X, Y, A and B. `FileOf` takes that array and joins the entries with CRLF. The test compares the window's file against it in two places. One is where the command line refuses a length (`cliRefuses != 0`). The other is where no warning is expected, and there the command line's file must equal the window's as well. When the dialog's OK refuses, `saved` is empty and `FileOf` is never called.

Going through the rows, the last four entries are never independent data. In every accepted row except two they match `typed` exactly, and I checked DoneButtonTenths, the 600 dpi row and the hair-below-a-tenth offsets. The other two rows are AllEmpty and XJustBelowItsRange, the ones with a non-zero `cliRefuses`. There the window replaces the refused length by the nominal one, and the row lists 150, 200, 100, 150. So the lengths follow from a rule: typed lengths, or nominal lengths where the tool refuses. Writing them out by hand makes every row long and wrapped, and a typo in one copy would test the wrong thing without anyone noticing.

I plan to shrink `saved` to four entries, the corrections only, and have `FileOf` take the whole row. It appends the corrections and then either `typed` or the nominal set, chosen by `cliRefuses`. I considered keeping the eight-entry form and writing a small helper per row. I also considered a separate flag for "nominal lengths". But `cliRefuses` already means exactly "the window saves nominal lengths and the tool refuses", as its comment says. A second flag would just be another thing to keep in step. Tying the choice to that field keeps one source of truth. The nominal values themselves live as a local in `FileOf`. I also give `warning` a default of nullptr, so accepted rows can drop the trailing nullptr and most fit on one line. The rows that still pass a `cliRefuses` value keep an explicit nullptr before it, because aggregate initialization is positional.

The edge cases are the refused rows. With a four-entry `std::array`, VerticalOffsetRefused and the other warning rows still initialize `saved` with an empty brace, which just gives null pointers. That is fine because `FileOf` is not reached for them. If someone ever gave a row both a warning and a non-zero `cliRefuses`, the cliRefuses branch runs first and would call `FileOf` with null corrections. No row does that today. The comment on `saved` should say plainly what the array holds now and where the lengths come from, since the reader can no longer see them in the row.

The two call sites change from `FileOf(row.saved)` to `FileOf(row)`. Nothing else in the test body should need touching: the window-versus-CLI comparison, the EarlierFile check and the exit status checks stay as they are. The neighbouring test files get a similar tidy-up of repetitive rows and fixture setup, and this fits the same effort, but it stands on its own.

The point is that every case keeps pinning down the same bytes as before. The expected file for each accepted row must still be the corrections followed by the typed lengths. For AllEmpty and XJustBelowItsRange it must still be zeros followed by the nominal lengths, while the tool exits with 2 and 1 and leaves the earlier file. I will check each rewritten row against its old eight values before trusting the shorter form.